Battle code names sprite sheets in more than one way. Some call sites pass globals such as g_sheetObjectSmall or g_sheetEnemyHuge to SheetCell. Others use one-off wrappers like CellSmallEnemy, and each goes through a separate cells header. The aim is a single, uniform way to name a sheet and take a cell from it, across the instruction pages, the battle master drawing and the enemies. That makes call sites consistent and easier to read and change.

InkHandle maps each PageInk value to a cell by calling SheetCell with one of the g_sheet… globals. Anything it doesn't recognise falls back to g_blankImage. Elsewhere, C_batoruMaster::Draw passes the same kind of globals. The constructor, LevelUpStep and C_bePlaceholder, however, call CellSmallEnemy, a shorthand for one particular sheet. So the same operation is written two ways, and the sheet identity lives in loose globals. I want one vocabulary: a scoped Sheet enumeration (Sheet::ObjectSmall, Sheet::EnemyHuge, Sheet::Wide and so on) that SheetCell takes directly, declared in battle/battle_screen.h. That way the separate battle_screen_cells.h include goes away. I'm choosing this over adding more per-sheet helpers in the CellSmallEnemy style, because that would mean one function per sheet and keep the inconsistency.

In this file the job is swapping the include and rewriting each InkHandle case to the matching enumerator, keeping the default branch as it is. Every other caller of the old globals or CellSmallEnemy has to move too. I still need to search the project for leftovers, and to check whether anything else includes the old header. The mapping must stay exact: each enumerator has to resolve to the same loaded sheet the old global held. A test should check that SheetCell with each Sheet value and a given cell returns the same handle as before, for example EnemySmall cells 1, 21 and 22 and EnemyHuge cells 3 through 5. It should also check that an unknown PageInk still gives g_blankImage.